On Linux, an installed copy of the program should keep its template per user and open its file dialog in the user's download folder, else the home folder. Today it keeps both beside itself, where the user can't write. Copies run from a build tree or unpacked folder should behave as now.

To place things per user, I first have to know whether the program's own directory is the directory it was installed to. DirectoryPart gives the program's directory with its trailing separator. The installed bin directory, after realpath resolution, usually has none. So a plain string comparison would wrongly call them different. I want a small text comparison that drops any run of trailing '/' or '\' from both paths and compares what is left. I avoid any filesystem query: link resolution is already done on the caller's side, and a text check is easy to test.

The edge cases need care. An empty input must name no directory, so two empty strings are not the same. That check comes before stripping, because "/" strips to empty too, and "/" against "/" must still count as the same root. Only trailing separators may be dropped. A prefix or suffix match must not count, so "/usr/local/bin2/" and "/opt/usr/local/bin/" both differ from "/usr/local/bin", and doubled trailing slashes still compare equal. A test should pin each of these down. The header needs a declaration and comment, and the places logic and template line ends elsewhere change alongside. I also rewrap ParameterCount onto separate lines; its behaviour stays the same.